A call to a server behind a firewall that silently drops connection requests hangs until the general per-call limit of 30 seconds. An unanswered connection attempt should be given up sooner, after about as long as the client library waits for a server that accepts but never answers.

Today main calls SetCallTimeLimit with only kLongestCall. The watcher thread wakes each second and, once a call has run that long, shuts down every TCP socket the run opened, except those that existed before the first call. A connect that nobody accepts therefore waits out the whole call limit. The client library bounds a server that accepts and stays silent by kServerAnswerSeconds, but nothing bounds a connect that never completes. So I add kLongestConnect, equal to kServerAnswerSeconds, and pass it as a second argument. The watcher then shuts sockets in the connecting state once that shorter limit passes, and all sockets at the full limit.

I choose a state filter over lowering the full limit, because that would also cut slow but healthy calls. A cut still counts only when a socket was actually shut. It is recorded per call start, so a call can still be cut at the full limit after an earlier connecting check found nothing. Tests should pin that a dropped connect ends near kLongestConnect, and that a connected call that keeps working is not cut before kLongestCall.